In the script editor, typing an opening bracket after a function name should show that function's declaration as a tooltip. It currently flashes and vanishes, or never appears, so users lose the parameter hint they need while writing the call.

Today EditorKey handles a key press whose text is "(" by scheduling ShowSignature with a zero-delay QTimer::singleShot, so the bracket is already in the text when the signature is looked up. The problem is that a tooltip hides on every key event. The release of that same bracket key arrives after the timer fires, and it dismisses the tooltip we just showed. Making the delay longer would only race the user's typing speed. The better fix is to show the signature on the KeyRelease of "(" in eventFilter when the watched object is FEditor. By then the bracket is in the text and no event from that keystroke is still pending. I'll return false so the editor still gets the release.

I'll skip auto-repeat releases so a held key doesn't keep showing the tooltip. The explicit hide on ")" can go, since the ")" key press hides the tooltip anyway. The QTimer include is then unused. A test should send a press and release of "(" after a function name and check the tooltip is still visible afterwards.